The font library that elements use has no locking of its own, yet its calls can come from several threads at once. Right now the XML loader holds the library lock while it reads sections. Font creation, release, metrics, rendering, and the style and size lookups outside a load run unguarded, so a font freed or measured in one thread can race a load or a draw in another. Every call into the font library should be serialized with loads and draws, so that fonts can be made, measured and freed from any thread without corrupting the library's state.

The element-side font wrappers are vdiFontCreate, vdiFontRelease, vdiFontScalable, vdiFontMetric, vdiFontRender, vdiFontStyleFor and vdiFontSizeFor. Each one forwards straight to the ft* functions and takes no lock. The only protection today comes from callers. readSections takes the library lock for the whole load, and draws take it too, probably. Anything that deletes an element or measures text outside those paths reaches the font library bare. The library keeps global state and has no lock of its own, so that is a data race.

The direct fix is to take the library lock inside each wrapper with a scoped LibraryLockGuard on libraryLock(), so no caller has to remember it. The other option is to make every caller hold the lock, and that is how things work today, but it has already left gaps. The guard must come first in each function, before the null checks and the name copies, so the whole body is covered. This only works if the library lock is recursive. The loader already holds it while it builds fonts through these same wrappers. So I need to check that base/libraryLock.h gives a recursive mutex, because if it doesn't, the first load deadlocks. The lock order also matters. Nothing that holds the library lock may then wait for a view's mutex, and I'll write that rule into viewInternal.h.

Other places need the same treatment. The texture registry's entry points need the lock for the same reason. So do the GL mode setup in vdWindowCreate and vdWindowInit, and elementNewName with its process-wide elementNr counter. In loadXml the lock has to move up out of readSections, above the construction of ViewContent and XmlReadState. A refused read frees fonts and textures in those destructors, and that freeing has to happen under the lock as well.

A test should release and measure fonts in one thread while another thread loads an XML file and draws. It should run cleanly under a thread sanitizer and not deadlock. It should also check that a nested load, where the lock is already held when fonts are created, still finishes.